The plug-in's review windows read and write their DGS choices and colour scheme through the host process's global settings. That ties the plug-in to whatever program loaded it and leaks its choices into the host's stored settings. The plug-in should keep those choices to itself, in memory, for as long as the module stays loaded.

Today PlugInModule's DGS data factory calls CDGSData::CreateForModel with torvo::Settings(), the process-wide store. For a plug-in, that is whatever the host installed, or nothing. The comment already admits that the plug-in has no program context. Elsewhere the global store is going away: the desktop app now keeps its own program store, and the benchmark builds a ProgramContext from a local CLDBReader and MemorySettingsStore. So the plug-in needs its own store too. I am adding a torvo::MemorySettingsStore m_settings member to PlugInModule and capturing this in the factory lambda, so it uses m_settings.

A persistent Qt store is the other option, but it would write the plug-in's choices where a host might read them. An in-memory store fits "the module's" lifetime. The member is declared before m_modelServices, so it is constructed before the factory that captures it and destroyed after it. InitModule must also pass m_settings along with the services to the windows, because the colour scheme is read there. A test should check that a choice made in one review window is seen by another window in the same module.